When the settings file lacks a key, the console fills in its own default and shows that. If another program then writes a value for that key while the page is open, Save replaces it with the console's default, as if the operator had changed it. Save should keep the other program's value unless the operator actually edited that field.

MergeOtherWriter compares three values for each key. The first is the value in `openedFields`, which is the file as this writer read it. The second is the value on disk now. The third is the value the page would write. If the disk value differs from the read value, another writer changed it. If the page value also differs from the read value, the code treats that as an edit by this writer and keeps the page value. The problem is that openStoredSettings runs FillSerialDefaults before the page is shown. A key the file lacked therefore already differs from the read value even if the operator never touched it. In that case the other writer's value is reported as overwritten, when it should be kept.

I don't want to overwrite `openedFields_` with the filled record. "Another writer changed it" must still be judged against what the file really held. So I'll keep a second list, `shownFields_`, taken from SettingsFileFields of the record once FillSerialDefaults has run. The page value will be judged against this list. readSettings should seed it from `openedFields_`, including in the no-file branch. I still need to check that openStoredSettings always runs after readSettings, so that the filled list is the one that counts. The header comment must say that one list is the file as read and the other is the record as shown. The existing test should gain a key that was missing from the file and that the other writer then sets, PoleByteSize to 7. The test should check that the key stays 7 after the save.